When the tool updates a user, it reports success as soon as the server accepts the PUT. A 204 does not mean every value was kept, though. The realm's user profile can quietly drop names or attributes. The update should read the user back, report each value the server did not store, and then fail.

Today the run sends the merged record with send_data and returns 0 unless the PUT itself fails. The server can accept the request and still discard values. Attributes the realm does not declare are one case, and so are fields administrators may not edit. The user then believes the change worked. I will fetch the user by ID after the update. I will compare only what the input actually set against what was stored. Comparing the whole merged record would flag values the user never touched. For each field, I look at the merged value, since that is what was sent.

The server's own normalisation must not count as a loss. It lower-cases usernames and e-mail addresses, so those two fields compare case-insensitively. Attribute values come back as lists of strings, with empty strings dropped. A scalar or a number is sent as one text. An empty input field is skipped. I keep the comparison separate from the check that does I/O, so it stays a pure function. The test should pin down exactly what it reports: a partly stored list, a dropped attribute, no attributes read back at all, and case differences in the name fields.